There is no way to build an installation file from site files on the command line, or to get its supplies back out as site files. Anyone scripting installations must open the window for each one. Add a `combine` command that makes an installation from several .KVR files, with an optional `--name`, and the usual standard and alarm-period settings. Add a `split` command that writes each supply back out as a site file into a folder. `export` should also print an installation given to it. Bad input should be refused with a clear message before any file is written.

Today the parser's command table knows report, check, export, import and sheet. Each entry carries flags saying whether it takes the settings options, whether it takes -o, and whether -o is required. Options that take the next argument as their value are listed in TakesNextArgument: -o, --output, --standard and --alarm-period. When a required -o is missing, the message comes from a ternary that picks the sheet's PDF/HTML wording or the OUT.KVR wording for everything else.

I am adding two entries. combine takes the settings, because the installation keeps the standard and alarm period it was made with. It takes -o and needs it, and its last flag is set, which probably lets it accept more than one site file. split takes no settings and needs -o, which here names a folder. It still takes exactly one file, so the existing "takes one file, not N" check covers it. CliCommand gains Combine and Split, CliOptions gains an optional Name, and RunCli dispatches the two commands. Export checks for an installation file name first and hands that path to the installation exporter. The usage text describes both commands and the new option.

--name has to become a value option in TakesNextArgument so that "--name TEXT" works like "-o FILE". In the known-option check it is accepted only when the command is Combine, so every other command reports it as an unknown option. Giving it twice fails, matching the other options. I validate the value during parsing rather than leaving it to the installation writer. That way the user gets a message naming --name and quoting the bad value before any site file is read. The rule has to agree with what the installation checker demands of the name field. No control character is allowed, meaning a byte below 0x20 or 0x7F. The text must be Windows-1252 text, and its character count, measured with Utf8Length, must not exceed kInstallationTextCapacity. The error message builds the limit from that constant. The usage text, though, states 100 as a literal, so I need to confirm the constant is 100 and keep the two in step.

For the missing -o message, a third and fourth case would make the ternary unreadable. I am replacing it with a small OutputNeeded switch: PDF or HTML for sheet, FILE.brellic for combine, DIR for split, and OUT.KVR otherwise. The sheet-specific format check after it stays limited to sheet, so combine's output name is not checked here. Whether -o really ends in .brellic, and whether split's folder exists, are left to the commands themselves.

Some edge cases need care. The control-character loop casts each byte to unsigned char, so bytes of multi-byte UTF-8 sequences are not mistaken for control characters. An empty name passes the parser. That seems right, since the option is optional and the installation checker only insists on names for supplies. Names longer than the capacity but valid otherwise fail with the same message as non-1252 text. That is acceptable because the message states both rules.

Parse tests should pin down several things. --name is refused for sheet and the other commands, and refused when given twice. A tab, a DEL, a character outside Windows-1252, and a name one character over capacity are each rejected, while a name exactly at capacity is accepted. The exact "needs -o …" wording for combine and split should be checked too. End to end, sites combined with chosen settings and then split should come back byte for byte as export followed by import would leave them, including untidy files and a site with an empty reference. Exporting a .brellic file should print the normalised installation.